The distant terrain's water layer still covers every wet quad, whatever the view. The near terrain only shows water where the current view lets it show. Far water should follow the chosen view too, so near and far agree, and the plain view should carry no water tiles.

Today `LodTextures::prepare` builds the water tiles inside the block that sets the tile size and tile counts, marking each quad with `quadIsWet`. So they depend only on the map, not on the view. Afterwards only `colour` is removed and `view` is set. The near strips now pass the view to `emitWater`, so the two layers can disagree about where water shows. I'll move the water build out of that block. `water` will be removed together with `colour`, and rebuilt only when `shown` is not plain. Each texel is asking whether `waterShowsOver` for the quad in `shown`. A tile with no such quad still gets an empty `LodTexture` with id 0.

The tile size and tile counts stay where they are. The plain view now leaves `water` empty. Whatever draws the chunks probably indexes `water` per tile, so I still need to check that it copes with an empty vector. Tests should cover a few things. Switching views should rebuild `water`. The plain view should give an empty `water`. A quad that is wet but hidden in some view should get a 0 texel.